In the confirm dialog, a long translated caption on the Continue/OK button (for example "Continue the installation") runs into or past the button's rim, because the caption is always drawn at the design size. The caption should be fitted the way the main window fits its titles: shrink it only as far as needed, by at most five points, and keep it clear of the button's sides. A caption that already fits should keep the design size, even after another mode of the dialog had to shrink it.

Today TfrmConfirm::SetMode only sets RdImgBtnCtn's caption, to btnContinue in cancel mode or FormError's btnOk in error mode. Nothing checks the caption against the button's width, so a long translation spills over the rim. TFormMain already has FitFontToWidth and MeasureTextWidth for its titles, and its tests expect a title shrunk by at most five points. Reusing that fitting here keeps both windows consistent and avoids a second rule.

So at the end of SetMode I reset the font height to -14, then fit the caption with a maximum shrink allowance and a room of the button width minus 2 × kCaptionPadding. After that I invalidate the button. The reset is what matters when switching modes: without it, a shrunk font from the long cancel caption would carry over to a short "OK". kCaptionPadding (8) goes in the header so the test can compute the same room.

The test loads a long btnContinue and a short btnOk. It pins down three things. The font gets smaller than the -14 design size, but by no more than five points. The caption then fits the room, unless the five-point limit was reached. Switching to kModeError brings Height back to -14. The test needs a TFont with a given height for comparison, so I add a small helper that builds one. The confirm source now has to include the main window's header.